When a run deletes or replaces items on a file system mounted below the destination, rsync holds them by copying them whole, holes filled in, into the destination's own disk. If that disk lacks the room, the copy is cut short and the run fails partway. Worse, the truncated copy later finds its item still in place, is kept for good, and a new held folder piles up on every run. Before rsync writes anything, the run should be refused with a message giving the room needed and the room free. Cut-short copies of items that still stand unchanged should be cleared, including ones kept by earlier runs.

Today `walkCrossing` walks each mount below R only to note files whose extended attributes or extra names rsync's copy would drop. `lookAtReplaced` does the same for replaced paths. Nothing weighs how many bytes those copies will take on R's disk. Later, `settleFolder` and `recoverFolder` hand every held item to `settleItem`. A truncated copy whose original still stands finds its place taken, so it is kept for good, and each further run adds another folder of it.

I see two parts. First, a cost count done while the crossing is walked. I'll add a `crossing` map to `Planned`, keyed by the mount path under R, holding bytes and items. `countCrossing` adds each non-folder item that is planned deleted or replaced, using a saturating add on bytes. `walkCrossing` needs the mount path passed down. `lookBelow` gives the top relative path. `lookAtReplaced` needs `mountOf`, which finds the first folder on the item's way that shares its device, and falls back to the path itself. It is cached per `dev_t` so each replaced item does not reopen its whole path. `shortfall` then sums the map and reads `fstatvfs` on the holding root if there is one, else on R. It compares free space against the bytes plus a margin. The margin is one block per item, for the partly filled last block, plus a hundredth of the bytes, because a disk filled to the last byte misbehaves. The byte sums and the margin saturate at INT64_MAX. I could have stat'ed R's disk inside the walk instead, but keeping the count in the plan lets the caller decide when to refuse. The error wording and the `noRoomToHold` code belong to the engine, which still needs wiring there.

Second, the check can race: B may fill after it passes. So settling has to recognise a cut copy. `isCutCopy` requires the held item to be a regular file and its path to be planned deleted or replaced. The item standing at that path must be regular, no smaller, and still the version the plan saw (`isSeenVersion`). Then I open both with O_NOFOLLOW and O_NONBLOCK and re-fstat them, so I know I'm reading exactly the inodes I looked at. The held file's bytes must match the standing file's first bytes, compared in 64 KiB preads. A short or failed read counts as unlike, so doubt keeps the item. `clearedCutCopy` swallows FileError and falls back to normal handling. It is deliberately conservative: anything odd means the copy is simply held as before.

In recovery I apply it only when a plan was recorded, and before the `leftAlone` check. That way copies an earlier run already reported as kept for good, from before this distinction existed, are also cleared.

Edge cases: a held file of size zero matches trivially, which is right, since it holds nothing the item lacks. A standing file that was rewritten since the plan fails `isSeenVersion`, and a copy that differs in content fails the comparison. Folders never count as crossing cost. Mount paths in the shortfall are shown under `shown`, the user's name for R.

Tests should pin down three things. A 64 MiB sparse file on a tmpfs under a 16 MiB ext4 B is refused before any transfer, and the message names the needed size. A copy cut short is cleared, and the next run with room deletes the item. Recovery clears a cut copy that an earlier run marked kept for good, leaving the original intact.